Every receipt goes to the system's default printer, and each job keeps a PDF copy that shows only the printed values. A desk cannot choose its own printer. It cannot correct where that printer puts the page on the pre-printed forms. Its PDF copy also looks nothing like the paper receipt. Each desk should name its printer and give an offset that moves only the printed page. The copy should show the blank form picture under the values, once, with the values where the layout puts them. If the named printer is missing, nothing should print on another printer.

Right now `QtPrinter` keeps a list of placed texts for each job. `endJob` writes a PDF copy and then asks `m_findPrinter()` for a printer, which by default is `QPrinterInfo::defaultPrinter`. One paint routine serves both the copy and the printer. That leaves no way to name a printer, to shift the printed page, or to put anything under the values. The fonts, the A4 layout and the PDF writing all sit inside this class, so the two outputs cannot differ.

The two outputs have to differ. The paper in the printer already carries the form, so the form picture belongs in the copy only. The offset corrects one particular printer's feed, so it belongs on the printer's page only. The copy must stay exactly where the layout puts things. So I give the printer a desk description: a printer name, an offset and a form. I split painting into `paintPrinterPage` and `paintCopyPage`, both drawing the same page content. The drawing code moves out of this class so that a preview can reuse that page content. A single paint routine with an offset of zero and no picture would be the obvious alternative, but it would mix the two rules back together.

The lookup now takes a name, and an empty name means the default printer. A named printer that cannot be found is an error. The job must not quietly fall back to the default printer, because that printer's paper has no blank forms. The constructor takes the desk with an empty default, so existing callers still behave as before. The existing PDF test needs its lookup lambda changed to take a name. Turning saved settings into desk printing reports a problem string, for example when the picture cannot be used.

The new test builds a mostly transparent picture, sets an offset of {150, -90}, and prints through a lookup that finds no printer. That means the PDF copy is the output. The copy must contain exactly one image. A transparent picture would bring its mask in as a second image, so the picture probably has to be drawn opaque, and it must be drawn once per page rather than once per text. The test also pins "491MX" to QPoint(1405, 610), the spot the layout gives it. This shows that the printer's offset does not move "491MX" in the copy.